Long message box texts do not wrap well. The box should wrap long lines to a sensible width the way the system's own box does. Japanese text is the main problem: it has no blanks between words, so it has no natural place to break. The wanted behaviour is to break after the last blank that still fits. Where there is no such blank, break before a Japanese letter. A word longer than the whole line should break before the letter that does not fit. Line breaks already in the message must stay, and no blanks should be left dangling at a break.

Today `showBox` maps the decoded `MessageBoxParts` onto toolkit style flags and hands the body to `wxGenericMessageDialog`. It relabels buttons for the retry and abort cases and maps the answer back to the ID values. I am moving that box into the program's own dialog, which probably lays out its body itself. That dialog then needs its lines broken before they are measured into a label. I want the breaking done as a plain function over a UTF-8 string and a caller-supplied `width` measure, so it lives outside the toolkit code and can be tested with a fake measure. I declare it as `WrapText` in the platform header next to the other helpers; the header then needs `<functional>`.

`WrapText` splits on existing newlines and wraps each line on its own, so the text's breaks survive. For one line, I walk code points with a small UTF-8 decoder. The decoder treats a truncated sequence as one byte so it never reads past the end. As it walks, it remembers the last blank and the last position before a Japanese letter. I count any code point from U+3000 to U+FFEF as Japanese, which is broad but covers kana, CJK ideographs and full-width forms. It stops at the first code point whose prefix no longer fits. If that letter is itself Japanese, breaking right before it is allowed. I prefer the blank when it is no earlier than the Japanese break point, less one. Otherwise I break before the Japanese letter, and only as a last resort at the overflow point. Blanks ending the cut are trimmed and blanks starting the remainder are skipped.

Termination matters. The first code point is never tested for overflow, and a blank at position 0 or a Japanese break at 0 is ignored. So every cut is past the start, and each pass removes at least one byte. If the walk finds no overflow point even though the whole line measures too wide, I stop rather than loop forever.

Tests should pin down several cases: ASCII wrapping at blanks, with the blanks dropped at the break; Japanese text with no blanks breaking between letters; and an over-long Latin word cut mid-word. They should also cover mixed text choosing the blank over an earlier Japanese point, newlines kept, and the empty string and lines that already fit left unchanged. A measure that counts code points keeps these tests deterministic.